Resolving a child name under a tnode means reading the parent's listing from cached pages and searching it on every lookup, even when nothing has changed. The page cache should also keep a parent's listing. It must answer which tnode a child name maps to, and it must never give a stale answer when the pages change or another process commits.

Today the page cache holds only pages. It checks the boot block around each call (pagecache_call_begins and pagecache_call_ends) so it can drop everything when the store changes underneath. Any listing derived from those pages therefore has to be rebuilt by the caller every time. I want to keep a listing beside the pages, in a Listings object inside proprio_pagecache, and tie its lifetime exactly to theirs. It gets cleared in forget, when a page already cached is overwritten in put, in forget_all, and in pagecache_free. Clearing the whole listing set on any page change is coarse, but I don't track which page a listing was read from, so it is the only correct choice. Both new entry points take the mutex, catch_up, and only note or answer while trusted(c).

The test should check several things. A duplicate name resolves to its first child, so "a" gives 21, not 22. An unknown name returns 0. The same name under a different parent returns 0. After another process commits, which I simulate with write_boot, the lookup returns 0 again.